The command-line tool reports its errors on stderr and its JSON error objects in several hand-written ways, one per place. Every command should report errors in one consistent way, so that the stderr text and the JSON error record stay in step and scripts can rely on them.

Today, in commandSearch, when no display port turns up, the code builds the terminalText of link_texts::noDisplayFound. It writes that text to std::cerr only when quiet is set. When json is set, it prints by hand a JSON object with "error": "no-display" and a jsonString message. send_verify and the usage checks in command_arguments and main each repeat their own variant of this, and the "lumivox-cli: " prefix is typed out again in each one. I am moving all of these onto the shared error_report helpers. Adding yet another local copy would keep the drift.

For search, the call is reportError. It carries the same text, no line prefix, the "no-display" code, no extra fields, and the quiet flag, so stderr output still happens only when quiet is set. The json flag is passed along separately, and the exit code stays ExitNoDisplay. Because the helper now replaces message_print, I need to check that printMessage, which is still called for portNotStored, comes from error_report. A test should pin down the exact JSON line and the stderr behaviour for each combination of quiet and json.